Menu items that carry a shortcut such as "Ctrl+Shift+B" do nothing with it on the Qt platform today. The key is not shown beside the caption, and pressing it in the window does not choose the item. It should do both, as on other platforms. Tests also need a way to press such a key on a form's window the way a person would, and confirm it reaches the item.

Today the Qt test helpers can press Alt+letter to open a menu, but nothing can press an item's shortcut. On the menu bar side, FormPeer::RebuildMenu builds each QAction with caption and check state only, so Qt never learns the item's key. I give the action a QKeySequence parsed from the item's ShortCut() text in PortableText form. That matches how a menu item stores its key, so the displayed text is Qt's own and Qt's shortcut map does the matching. I do not hand-match key events against items myself.

For tests I add a helper beside QtMenuOpenedByAlt that does the following. It shows pending windows, finds the form's peer and activates its window. It takes the first key combination of the parsed sequence and sends it to the focus widget, or the window if nothing has focus, through Qt's shortcut-override path. It returns whether Qt took it. A missing peer or an empty parse throws EInvalidOperation. The menu-merge test should press Ctrl+Shift+B on the Qt platform only, check that it returns true, and check that Build1 is the item clicked.